Tests cannot steer the random numbers the code under test takes from getrandom, so they cannot make it draw a value they know in advance. They should be able to make getrandom answer with chosen 64-bit numbers in turn. That way a test can arrange for a name derived from the draw to already be taken, for example by another user's entry in a shared folder.

This test-support file already interposes open and flock. Tests set flockHook or afterOpen, and the interposed functions consult them. Calls to getrandom still go straight to the C library, so anything built from random draws is out of a test's reach. I will define getrandom with C linkage, following the open pattern. It calls a getrandomHook while one is set, and otherwise makes the raw syscall with SYS_getrandom. It must not call getrandom by name, because that would recurse into itself. I still need to confirm that the syscall declarations are included in this file.

The helper drawNumbers takes a list of 64-bit values and installs a hook that serves them one per call. It only handles requests of exactly sizeof(unsigned long long). Any other size goes to the kernel, so unrelated callers that want a different amount of randomness are unaffected. When one value remains, it keeps being returned. The queue lives behind a shared_ptr because std::function copies its callable, and every copy must consume the same list. The header needs ssize_t and initializer_list, plus declarations for the hook and the helper. A test should check that successive 8-byte draws yield the listed values, then repeat the last one, and that other sizes still come from the kernel.